The list box and tree view draw their own vertical scroll bar, and we have no tests for how it behaves under the mouse. A click on the bar's down arrow should scroll by one row, select nothing and not fire OnClick, and the next click on a row should be an ordinary click again. For the tree, turning scroll bars off with SetScrollBars(false) should let the rows use the whole field and stop the bar from reacting to clicks, while the wheel still scrolls and still reports OnScroll. This needs to be pinned down so both controls behave the same and stay that way.

Today TTreeView keeps its own m_scrollBars flag and checks it in several places. RowsRect subtracts the bar's thickness when the flag is set and the bar is needed. MouseDown only passes left clicks to m_scroll when the flag is set. Paint checks the same condition. WndProc computes the wheel step inline, and a separate m_onScrollBar flag remembers a press so the button-up can cancel the click. That spreads the "is the bar active" decision across the control, and the list probably carries a similar copy. I want TScrollBarPart to own that state: whether it is enabled and shown, the narrowed rows rectangle, the wheel position, and whether the current press started on the bar, so that the button-up can ask it whether to cancel the click. The tree then only forwards calls, and SetScrollBars just toggles the part.

Edge cases follow from that. A right-button press must never count as a press on the bar. A disabled bar must take no width and hit no clicks even when there are more rows than fit, yet the wheel must still move TopIndex by three rows per notch. After a bar click, the pressed state has to clear on button-up, so that the following row click is not swallowed. The arrows in TSeScrollBar and the up arrow in TScrollBarPart are also moving onto a shared arrow glyph, which should not change any hit-testing.

The tests pin this down. For the list with 60 items, a click five pixels in from the bottom-right corner gives TopIndex 1, ItemIndex -1 and no OnClick. A click at (20, 10) then selects item 1 and counts one click, and the row's right edge stays clear of the bar. For the tree with 40 expanded children, the same corner click scrolls to 1 and fires OnScroll once. After SetScrollBars(false), the node rectangle reaches Width() - 2, a corner click does nothing, and one wheel notch down gives TopIndex 4 and a second OnScroll.